Loading a large fact file (bases of 100,000 rules) costs more memory and time than it should. Today the whole file is read, decoded to UTF-8 as one copy, and then copied again without carriage returns before any line is parsed. The work that looks at every byte, namely CP1250 decoding, encoding detection and the CP1250 ordering of names, is also slower than it needs to be. Loading should keep only the raw bytes plus one line's decoded text at a time. Detection, decoding and comparison should give exactly the same results as now, only faster.

The encoding helpers are all byte-at-a-time. `cp1250_to_utf8` reserves a guessed size of the input plus an eighth, then calls `append_utf8` with `code_point_of` for each byte, so the string may still grow. `detect_encoding` runs `decode_at` on every byte, even in long stretches of plain ASCII. `cp1250_compare` always decodes both texts from the start. Fact names share long prefixes, so most of that decoding covers identical bytes. On the loader side, `load` calls `read_text`, which gives a fully decoded copy, and `load_lines` then makes another copy with the CRs removed.

The memory fix belongs in the loader. `load_lines` will take the raw bytes and the detected encoding, split at LF, and decode each line into one reused buffer. A UTF-8 line is viewed in place unless it has a CR. To support this, the text layer needs a CP1250 decoder that writes into a caller's string, and a way to drop a UTF-8 byte-order mark without copying, because `load_bytes` must strip the mark itself before passing the bytes on. The existing `decode` should use that same helper. I prefer this to keeping whole-file decoding and only streamlining it, because even an efficient whole-file decode leaves a second full-size copy alive during parsing.

For the decoder, I'll build a constexpr table of the UTF-8 form of every CP1250 byte from `kHighHalf`, storing one to three bytes and a length. The first pass adds up the lengths, then the string is resized to exactly that, and the second pass writes each byte's form. This overwrites whatever the buffer held, including when it was longer than the new text, and a test must check that. The old returning `cp1250_to_utf8` then just calls the new one.

In `detect_encoding`, I'll skip ASCII eight bytes at a time. The bytes are `memcpy`'d into a `uint64_t` and masked with 0x80 in every byte, which avoids alignment problems. A tail shorter than eight bytes goes through the byte loop, and ASCII bytes there just advance by one. When `decode_at` succeeds on a byte at or above 0x80, the code point is non-ASCII by construction, so `non_ascii` can simply be set. The test should put a multibyte character, an invalid byte, and a truncated trailing lead at every offset around runs of 0 to 19 ASCII bytes, so that word boundaries are crossed.

For `cp1250_compare`, bytes that match give characters that match. So I'll find the common prefix and return 0 if both texts end there. Otherwise I back up while the byte at `start` is a continuation byte in either text, stopping at 0. I check both texts because the byte at the first difference can be a continuation byte in one and a lead byte in the other. Any byte that is not a continuation byte starts a character, so decoding from there agrees with decoding from the beginning. The tests need to cover texts that differ inside a character that shares a lead byte with the other (ą vs ę, Ś vs Ź), a lone lead byte against a full character, stray continuation bytes, and equal and empty texts. Where the texts fit CP1250, the order should match comparing their CP1250 bytes.

In the loader, CRs are still dropped wherever they stand. There is one new edge case: text after the last LF that is nothing but CRs decodes to an empty line and must not count as a line. `load_text` and `load_bytes` both go through a shared template that builds the slots, and the comments describing the reader should be updated to match.